The notebook part of the main window, which handles new, rename and delete notebook, tab order and the enlarged notebook page, still uses cryptic names. Its handlers are named after action codes such as GKnewExecute and GpxExecute, it depends on a window class called TZelkorNoteM and an editor class called TTXT, and it calls helpers written in PascalCase. This makes the code hard to read and inconsistent with the rest of the project as it moves to descriptive camelCase names. Behaviour must not change. Action object names, menu entries and stored settings must keep working exactly as they do now.

Right now NotebookSide takes a TZelkorNoteM reference. In its constructor it looks up actions by their object names ("GKnew", "GKChMM", "GKdel", "Gpx1" to "Gpx3", "GKMax") and connects them to GKnewExecute, GKChMMExecute, GKdelExecute, GpxExecute and GKMaxExecute. Each handler calls collaborators with PascalCase names: Dialogs::AskText, AskYesNo and ShowInfo, LibraryCommands::RefreshNotebookTabs, the free function OneLineCaption, LanguageText::LangText and the archive's LibraryOp. closeEditorsOf walks the editors as TTXT pointers. None of these names tell a reader what the code does. The project is moving the window, the editor window and the shared helpers to descriptive names, so this file has to follow or it stops compiling.

I'm keeping this a pure rename with no behaviour change. The public handlers become addNotebook, renameNotebook, deleteNotebook, setNotebookOrder and setLibraryEnlarged. The window type becomes MainWindow, included from app/MainWindow.h, and the editor type becomes NoteEditorWindow. Every call site in the file moves to the camelCase spelling of its collaborator: askText, askYesNo, showInfo, refreshNotebookTabs, oneLineCaption, text and libraryOp. I could add forwarding aliases under the old names so other callers keep building, but that leaves two spellings for every method and no clear point at which to drop the old ones. Renaming the declarations in the header and all callers together is cleaner. The header keeps its forward declaration and its window_ member in step with the .cpp.

The action object names themselves stay as they are. They are looked up by string through window_.action and window_.menu, so renaming them would break menu wiring and probably translation files. The same applies to textSlot("BJqz") and the "Mess"/"ShowDel" language keys. The header comment that lists `GKnew`, `Gpx1` and the others still describes those action names correctly, so it does not need to change. The mode argument still means 1 for index order, 2 for caption and 3 for order number, and reorderFromTabs still ends by selecting mode 3.

One spot needs care. AppSettings::Flag::GKMax becomes Flag::LibraryEnlarged, and I have to check that the enum rename does not change the key written to the settings file. If the key string comes from the enumerator name, users would silently lose their saved enlarged state. I'll look at AppSettings and make sure the stored key stays as it was. writeNotebookOrder already writes "SET"/"Gpx" through its own function, so it is not affected.

Other files have to move at the same time. BundleSide and SearchSide include ZelkorNoteM.h and take TZelkorNoteM, and they call LangText, ShowInfo, CurrentTree and the old editor class names, so they switch over in the same change. I still need to search the project for any remaining callers of the old NotebookSide method names, probably in the main window's setup and possibly in tests, and update them. The lambda that reacts to openNoteRequested now calls setLibraryEnlarged(false), and the toggled connection to applyEnlarged stays as it is, so the enlarged page still gives way when a note opens.

For tests, the existing notebook tests should pass unchanged except for the renamed calls. They should cover these cases: triggering "GKnew" with a typed caption creates a notebook and selects its tab; the "[]" cancel answer does nothing; delete closes the matching editors before removal; choosing each Gpx mode checks that item and persists it; and toggling GKMax writes the flag under the same settings key it used before, so that a stored value is read back correctly.